When a program is interrupted while writing its results to a pipe that nobody reads, it stays stuck: the interrupted write is simply retried, so the program never notices the Ctrl-C. A hang-up from a closed terminal ends the process outright instead of being treated like Ctrl-C. And when the user has to press Ctrl-C a second time to force the process down, a half-written temporary file is left on disk. Interrupts (including SIGHUP) should reliably reach the program, and a forced exit should remove the temporary file the program was writing.

Today the POSIX watch installs HandleInterrupt for SIGINT and SIGTERM without SA_RESTART. The first signal sets gInterruptPending and records its time. A later repeat, outside kRepeatedInterruptMs, resets the signal to SIG_DFL and raises it again. SIGHUP is not watched at all, so closing the terminal kills the process the default way. WriteText loops on write() and retries whenever errno is EINTR. Leaving out SA_RESTART therefore buys nothing there: a write blocked on a full pipe is restarted by hand and blocks again. The program never gets back to polling InterruptRequested, and only the forced second interrupt gets it out.

I want three things. First, SIGHUP joins SIGINT and SIGTERM in both the mask and the sigaction loop, so one handler runs at a time and the flag and its timestamp stay consistent. Second, WriteText gives up once an interrupt is pending. An EINTR retries only while no interrupt is pending. There is also a case that is easy to miss: a signal during a blocked pipe write often does not produce EINTR at all. The write returns short, with the bytes moved so far, so after a partial write I check the flag before looping again. Beyond that, standard output is refused up front once an interrupt is pending, because the results are no longer wanted. Standard error still goes out, so messages about the cancel are not lost.

Third, the forced exit should take the temporary file with it. The handler may only use async-signal-safe calls, so it cannot convert strings or touch a std::string. The path therefore has to be prepared beforehand in a fixed static char buffer, already in native UTF-8 form, with kCleanupCapacity set at 4096. The handler then calls unlink on it just before restoring SIG_DFL and re-raising. A std::atomic<bool> flag publishes the buffer. The registering function clears the flag first, then converts the UTF-16 path through ToUtf8 and copies it with its terminator, and only then sets the flag. The handler never reads a half-written path. A null, empty or too-long path leaves nothing registered rather than a truncated name. Each registration replaces the previous one, because there is only one slot. I delete only on the forced exit, not the first interrupt, because after the first the program is still running and can clean up on its own.

Signals with their own handlers, or atexit-style hooks, would be the obvious other options, but neither runs on a re-raised default signal. Allocating inside the handler is off the table. So a single pre-filled buffer is the simplest correct shape.

Around this, the header's contract has to describe the new signals, the cleanup registration, and the WriteText refusal on standard output. The Windows back end needs the same behaviour through its own means. The file layer's read and write loops probably also retry EINTR unconditionally and still need a look, so they stop retrying once the interrupt is pending.

The test should fork a child (the "fast" death-test style, so the child writes into the parent's scratch folder) for each of SIGINT, SIGTERM and SIGHUP. In the child it creates two files and registers both, the second registration last. It raises the signal, checks that the flag is set, waits past the burst window, and raises it again. The child must die by that signal. Afterwards the last-registered file must be gone and the earlier one must still exist, which pins down that the latest registration wins.